The background calendar export writes only sky events and planetary hours. Users also want an option to include twilights, Moon phases, ingresses and void-of-course spans, each in its own category. The export should still be built day by day, stay cancellable, and otherwise produce the same calendar as before.

Right now ExportJob::Start resets the calendar and the accumulated CalendarDay. Each Step then takes the next day from SkyCalendar, appends its events and hours, emits progress, and after the last day emits finished with WriteICalendar over those lists. No other kind of item can reach the file. Sky items already come from SkyItemsOfDays, and the writer can take them as a new trailing argument that defaults to empty, so existing callers don't change. I want to collect them in the same per-day loop as everything else rather than compute all days at the end. That keeps each step's work bounded and keeps progress and cancellation meaningful. So in each Step, when request_.sky is set, I ask for one day starting at AddDays(request_.first, day_), using the observer.

A new sky_ list lives beside done_. Start has to clear it, or a restarted job would carry items over from the last run. With the flag off, sky_ stays empty and the output should match before. A test should check that a sky-enabled export equals WriteICalendar given SkyItemsOfDays over the whole span in one call. It should also check that a category such as Twilight appears. One thing still needs a look: whether one-day calls give the same items as a single multi-day call when a span crosses midnight.